Parsing a float whose fractional part has more than nine digits, such as "0.1234567890123", gives a wrong value. The fraction digits are accumulated into a 32-bit integer that wraps, so long fractions turn into garbage. Text written by other tools often carries many decimal places, so any number of fraction digits should parse to the expected float, and a following exponent should still apply.

In getAsFloat, the fractional part is read by readDigits, which folds every digit into a wrapping u32 and reports how many it consumed. The scale then comes from core::fast_atof_table for fewer than 16 digits, or from std::pow beyond that. The scale is fine. The integer is the problem: ten or more digits can exceed the u32 range and wrap, so the numerator multiplied by the scale no longer matches the text. Switching the scale path does not help, because the wrap has already happened. I will give readDigits an optional limit. Past the limit it keeps advancing i but stops accumulating and counting. The fraction call passes 9, which always fits in u32 and is more than an f32 can represent. The count is then at most nine, so the table lookup always applies and the std::pow branch goes away. Whether the cmath include is still needed elsewhere needs a look.

The limit defaults to unlimited, so the integer part and any other callers behave as before. Because i still moves past every digit, the exponent check afterwards still sees the 'e', and pos ends after the whole number. Digits beyond the ninth are truncated rather than rounded, which is below f32 precision for ordinary values. A value like 0.0000000001, whose only nonzero digit is past the ninth, becomes zero. Tests should cover a long fraction such as 1.12345678901234 parsing to about 1.1234568, a long fraction followed by an exponent, a '.' with no digits, and pos landing after the last digit.